The benchmark program reports start time, resident memory and idle CPU for the running main window. It says nothing about what happens when the board's link drops and comes back. The main window is now meant to survive a lost board and take the board up again when it returns, so the benchmark should also measure that recovery. It should report, for several lengths of time away, how long the window takes from the board's return until it is showing the board's values again.

Today the bench starts the board server and the main window, takes start samples, reads VmRSS, and watches CPU over the idle stretch. Then it terminates the program and prints its figures. Until now a vanished board ended the program, so there was no recovery to time. With reconnection in place the interesting number is how quickly the window shows the returning board's values again. The search pause grows after a failed try, so the length of time away likely matters.

I'll run a loop over absences of 1, 4 and 15 seconds, after the idle CPU reading and before Terminate. Each pass stops the server, sleeps, records LockQueries on the board, and marks the time. It then starts the server again on the same rfcomm path and waits up to 60 seconds for a new lock query. The main window asks for the lock right after it has loaded the board and shown its values again, so that query is a fair end marker. It is also the one the end-to-end test relies on. If Start fails or the query never comes, the bench prints to stderr and returns 1, like its other failures. A two-second sleep between passes lets the window settle before the next drop. The header comment gets a line describing the new measurement, and the output gets one reconnect line per absence, in milliseconds.

Timing starts before server.Start. That means the server's own start-up is counted in the figure, which is acceptable for a bench. Counting queries from a value taken before the restart keeps earlier polls from being mistaken for the reconnect.